The record-number labels on the trend chart's bottom axis misbehave. The axis cuts labels short, and the first label, at record 1, vanishes entirely. When the user zooms in or pans, labels outside the visible range do not disappear. They pile up at the edge of the axis as an unreadable clump. Each visible label should appear whole, and only the labels that fall inside the shown range should be drawn, whatever the zoom. Separately, building the chart view leaves a stray chart object behind that is never freed, and that leak should stop.

At present the constructor builds the view with only a parent and then makes a QChart and hands it over with setChart(). A view made without a chart creates a default one of its own, and setChart() lets go of that default without deleting it, so every trend chart leaks one. Passing the new QChart straight to the QChartView base constructor and taking it back through chart() avoids the default chart entirely. The rest of the setup stays on the same local pointer.

The labels are filled in Redraw(). It removes every existing category, appends every label the model gives, and sets the start value from AxisXMin(). QCategoryAxis truncates each label to the width of an even share of the axis, which leaves the first one, at 1, with no width at all. Record numbers are short and spaced apart, so I turn truncation off with setTruncateLabels(false). The pile-up has a separate cause. Every label is appended whether it is inside the range or not, and the axis draws the ones beyond the range at the edge. Once the user zooms, that edge fills up. The fix is to append only the labels with X between the axis min and max, inclusive, and to redo this whenever the range changes.

So the relabelling moves into its own applyAxisLabels(). It reads min and max first, clears the categories, sets the start value, and appends the labels in range. I connect it to the X axis's rangeChanged, wrapped in guarded the same way the Y axis's format update is. Removing, appending and setting the start value probably can emit rangeChanged themselves, so a FRelabelling flag stops the slot from re-entering while it rebuilds. Redraw() still has to call it explicitly after ResetView(). A new model can keep the same range, and then no signal fires even though the labels now name different records. The header gains the declaration and the flag, and its comment should say that only in-range labels are drawn, each whole.

A test should check several things. After a zoom, categoriesLabels() holds only labels whose X lies within the axis range, and labels sitting exactly on min or max are kept. The label at 1 survives. A Redraw() with an unchanged range still replaces the labels. chart() returns the chart the view was built with.